When a program changes through the editor (program line, arrows, held arrow, arrow key), through MIDI program change, bank select or the preset-step controllers, or through the host's own program menu, the host's generic parameter controls and the values it stores in its project keep the old program's values. The host only gets a display refresh, and for its own program menu it is not even told, yet the program loads after that call returns. The host should be told on every route, and its view of each visible parameter should match the newly loaded program.

Today `refreshHostDisplay` does one thing once the factory bank has been scanned: it calls `updateHostDisplay`. The test follows the same idea. Each route carries a `hostMadeIt` flag, and for "the host's program menu" the test does not require a display refresh, on the belief that a host which asked for the change needs no refresh. The host log records only refresh counts and the threads the calls arrived on. So nothing checks what the host believes each parameter holds.

That belief is wrong in two ways. First, after `effSetProgram` the program actually loads later, so whatever the host reads right after its call is the old sound. It has to be told afterwards, like every other route. Second, a bare `audioMasterUpdateDisplay` probably does not make every host read all its parameter values again. A host's generic controls and its saved project can therefore keep stale numbers. The reliable way to move a host's value is `audioMasterAutomate` with the new value, followed by the display refresh.

I plan to give the synth a per-entry record of what the host last knew: its own `setParameter` values, plus whatever we have reported. When a change the host did not make may have moved values, I mark that view stale. On a host UI thread I then walk the visible, bound entries. For each one whose current `getParameter` value differs from the record, I send `audioMasterAutomate`, and I finish with one update-display call. Off the host's thread, such as from the audio thread or our own threads, the host cannot be called. The stale flag waits, and the next dispatcher call on a host thread flushes it. For that, the dispatch entry calls a new virtual `onHostCall` in place of calling `deliverHostCalls` directly; its base version still delivers the waiting calls. I rejected automating every parameter on every change: it would flood the host and write automation for values that never moved. Reporting only the differences keeps it quiet.

There are edge cases to handle. A chunk load is one the host asked for and reads back itself, so during `setChunk` I keep the plain refresh and afterwards reset the view to the current values without reporting. The change-signal entry and unbound entries are skipped. NaN values are ignored, and remembered values are clamped the way the setters clamp them. Controller moves through `setModuleParameterNormalized` also mark the view stale. The record is allocated at open, and if that allocation fails the open fails too.

The test pins this down through the host callback. It records `audioMasterAutomate` values by index, for indices 0 up to but not including 128, under the same mutex, and it records their threads in the same list as the refreshes. The route flag goes away, and every route must now raise the refresh count. Before acting, the test seeds the host's values with `getParameter` for the first 68 entries, mimicking a host that read everything. After the action and an idle, it expects the first 67 of them to equal `getParameter`.

The 68-versus-67 bound probably leaves out an entry whose reported value is not meant to follow; that still needs a look against the entry numbering. It also needs checking that the existing thread assertions still hold now that the automate calls are recorded on the same list.